A message box with a short message, such as a bare "Ok", comes out far too narrow, about 102 px wide. The window manager's title-bar icon and buttons then crowd out the caption, so the user cannot read what the box is about. Message boxes should always be wide enough to show their title beside the title-bar controls.

Today MessageBox builds a QMessageBox from the caption, text and buttons and runs it as is. QMessageBox sizes itself from its icon, text and buttons, and allows the window title only its advance plus a fixed 50 px. A short message therefore gives a box narrower than its own title bar. The fix belongs in Dialogs, where the real box is built. Just before exec, I add a fixed-height spacer across the bottom row of the box's grid layout. Its width is the title's horizontal advance plus a margin of eight PM_TitleBarHeight, which covers the icon and buttons on both sides. I use a spacer instead of setMinimumWidth because QMessageBox recomputes its own size and would probably override a plain minimum. If the layout is not a QGridLayout, the box is left unchanged.

The test runs a real box with no handler. A timer finds the active modal QMessageBox, records its width and closes it. It checks that the width is at least the title advance plus six bar heights. That margin is looser than the eight I add, which leaves room for style differences while still catching the narrow box.